Three things in the entry window opened from the main window need fixing. First, the two fee account lists open with their first account already chosen, so a fee can be booked against an account nobody picked. They should start empty. Ticking the fee box should pick the paying account only when the second account is in that list; otherwise the store should refuse with its usual message. Second, when an entry is opened for editing, its note counter disagrees with what typing in the box shows. Third, after the quick entries, installments or note editor window closes, the amount should have focus and be selected, ready to type over.

Today `fillAccounts` adds names to a combo box and stops there. A non-editable QComboBox that gains its first item makes that item current. `Data_New_Click` undoes this by hand for `Cob2` and `Cob3` with `setCurrentIndex(-1)`, but not for `Cob4` and `Cob5`. The fee lists therefore open showing whichever account comes first. That choice looks deliberate to the user but was never made. I'd rather have `fillAccounts` itself end at index -1, so a filled list offers its items and chooses none. The two hand-written resets then go away. Any future list is covered too, instead of adding two more resets next to the existing ones.

With the lists unchosen, the fee payer has to come from the fee box. When `Check2` is ticked, the window should put the second account into `Cob5` only if that name is one of its items, which are asset and liability accounts. If not, `Cob5` stays empty and storing fails with "尚未選擇手續費的科目". The test cases cover the cash account the window opened from, a credit card chosen in `Cob3` before the tick, an opener whose second account is Equity, and no second account at the tick. In the last case the second account is chosen only afterwards, and the payer must not follow that later choice. When storing succeeds, the fee entry's `Account2` should be the payer. I also want a case that opens New with a row selected in the list, because prefilling from a selected entry could put a choice back into the fee lists.

The note counter problem is in `setCounters`. It computes `Ansi::byteLength` of `Text1->toPlainText()`. The plain text of a QTextEdit holds line breaks as a single newline, but the window's own counter, which runs as the user types, counts a break as CR LF. So an edited note with breaks shows a smaller number than it does after the first key release. For example, "ab\r\ncd" should read 6, and a note with two breaks and one Chinese character should read 7. I'll make the opener use the window's own detail and note counters (`UpdateDetailCounter`, `UpdateNoteCounter` with `false`) rather than repeat the counting with different rules. The counts then cannot drift apart.

The `false` argument matters for long notes. A stored note of 2501 two-byte characters should show just "備註字數: 5002" when opened, with no over-limit remark. The test also calls `UpdateNoteCounter(false)` directly, as a key release would, and checks that the label does not change.

For the child windows, focus currently seems to go back to whatever had it, for example `Combo3`. After `Command2`, `Command8` or `Command1` returns, `Text2` should have focus with its whole text selected. The window system reactivates the parent as the child closes, so setting focus once right after the modal call may be undone. The test therefore calls `activateWindow` and processes events before it reads `focusWidget()` and `selectedText()`. The fix has to survive that reactivation, and I'll check how the window handles its activation. The test stubs all three child forms to reject immediately, since only the state after the close is of interest.

Other code changes along with this. `codec.h` is no longer needed by the main window once its own byte counting is gone. Any other test that relied on `Cob4` or `Cob5` being preselected will need a look.